The header that declares the writer and reader data structures doesn't follow the project's formatting style. Its structs put the opening brace on the same line as the name, while other declarations in the project, such as `NastawaPozaGranicami`, put it on the next line. One trailing comment in `WyborWysylki` is also spaced unusually. Bring the file into line with the project-wide formatting so that diffs stay clean and style churn stops. Behaviour must not change.

Right now `PolaIdentyfikacji`, `DaneUstawien`, `ZawartoscUstawien`, `WyborWysylki` and `KrokWysylki` open their brace on the declaration line. `NastawaPozaGranicami` in the same header already breaks the brace onto its own line, so the file mixes two styles. The trailing comment on `WyborWysylki::nastawy` is also padded with extra spaces where the rest of the code uses two. The cause is probably that parts were written before the formatter configuration was settled. The same reformat is being applied across the project: test helpers like `Probka` and `PozycjaWpisu`, and the command switch statements that now put one case label per line. So this header should match whatever the formatter emits rather than be hand-tuned.

The work is purely whitespace: move each struct's brace to its own line and normalise the comment spacing. Member names, types, default initialisers, span extents and doc comments stay exactly as they are. The layout of `DaneUstawien` matters because `Probka::ustawienia()` aggregate-initialises it positionally, so I must not reorder anything. I'd rather run the formatter over the file than edit by hand, so the result is reproducible. There is nothing new to test. The existing tests compiling and passing unchanged is the check, along with a whitespace-insensitive comparison showing no token differences.